The scanner's search for the next CR or LF inside a sentence body costs more than it should. Sentences are short, and the current search walks the same bytes twice, once for each terminator byte. On a busy stream this routine is on the hot path. The search should be cheaper while the result stays exactly the same: the first CR or LF, or the end of the buffer. It must also never read past the end. There is also a small wording slip in the file's header comment ("terminator's" where "terminal's" is meant), which should be fixed.

Today findLineByte calls memchr for '\n' over [p, end), then calls memchr for '\r' over [p, limit). limit is the LF it found, or end if there is none. The answer is right, but for short sentences the cost is two library calls, each with its own setup. When there is no LF at all, the CR search then scans the whole range a second time. The header says the two hot states are handled a run at a time, and this helper serves the sentence-body run, so its constant overhead counts.

I want a single pass that tests for both bytes at once. Where SSE2 is available, I load 16 bytes with _mm_loadu_si128 and compare them against broadcast '\r' and '\n'. I OR the two compare results and take the movemask. If the mask is nonzero, __builtin_ctz of it gives the offset of the first match in the block, which is the earliest CR or LF. The vector loop only runs while end - p >= 16, so no load reaches past end. A plain byte loop then covers the tail, and it is also the whole search on non-SSE2 builds. I prefer this over keeping memchr with a tighter bound, because the bound cannot stop the LF search from scanning far ahead when the CR comes first. Unaligned loads avoid any alignment prologue. The mask is cast to unsigned before ctz, and ctz is only reached when the mask is nonzero.

Tests should cover: CR or LF at offsets 0, 15, 16 and the last byte; inputs shorter than 16 bytes; inputs with no terminator, which must return end; and CR and LF both in one block, which must return the earlier one. Ideally I would compare the result against a naive scan on random buffers whose lengths straddle the 16-byte boundary. I also fix the header comment wording.